Several places reach the disk, the current folder, the environment and the executable location straight through std::filesystem, getenv and stream probes. The file-URL writer is one of them. Because of this, the code cannot be exercised against a controlled or fake file system, and behaviour on odd paths is hard to test. All such access should go through one shared file-system layer.

In writeFileUrl, a file name that is not rooted is made absolute by calling std::filesystem::absolute with an error_code. A name counts as rooted if it has a drive colon at position 1 or starts with "/" or "\". On success the generic_string is kept; on failure the name is left relative. The result then goes to networkForm, and a single leading slash is dropped because "file:///" already supplies it. The direct filesystem call is what ties this code to the real disk and the real current folder. The other callers are moving to the shared layer in common/file_system.h, and this file should move with them.

I'll replace that block with absolutePath(absolute) and drop the <filesystem> and <system_error> includes. I still need to check what absolutePath returns when it cannot find the current folder. Does it keep the input, as the old code did, or return something empty? A test should use a fake current folder and pin down a few cases: a relative name becomes a file URL under that folder, rooted names pass through unchanged, and failing to get the current folder still gives sane output.